Tests that build the main window through the window fixture can prepare the state folder, but they have no way to script the desktop's answers before the window exists. Anything the window asks the desktop while it is being built or shown cannot be controlled. Tests should be able to set those answers up front.

Right now the WindowFixture constructor runs beforeWindow with only the ScopedStateHome. It then builds the TForm1. Only after that does it create the ScriptedDesktop and hand it over with setDesktop, just before show(). So a test can reach desktop_ only once the form exists. Whatever the form asks the desktop during setDesktop or show() has already run by the time a test could script it. To fix this I create the ScriptedDesktop first and keep the raw pointer in desktop_. I pass it by reference into beforeWindow alongside the state folder. Then I construct the form and move the desktop into it.

I widen the callback signature rather than adding a second hook. That keeps one clear point for setup before the window. The default constructor's lambda and the header declaration and comment need the new two-argument form. Every test that passes its own callback probably needs a look, since each must now take the extra parameter. A test should script an answer inside beforeWindow and check that the window's startup sees it.